When the journal file holds a line that isn't a valid record, reading the journal fails with only the bare parser message, such as "expected a value at line 9 column 12". That message gives no file and no remedy. The failure should read the way a refused write already does: it names the line and the journal file, says why the line fails, and says what to do, which is to remove or mend that line.

Today a read that hits a malformed line returns the JSON parser's error text untouched. The test AReadFailureNamesTheLineOfTheFile checks exactly that bare string, both for a fresh read from 0 and from 5 and for a read that continues after earlier lines were already consumed. The parser's line number comes out right in both cases, but the user still has to work out which file is meant and what they are supposed to do. A refused write already answers all of that. The read path should use the same shape: "line N of the journal file PATH is not a journal record (REASON); remove or mend that line to read the journal."

I keep the parser's text whole as the reason, in parentheses, instead of restating it. The column stays useful, and the wording stays close to the write-side refusal. The wrapping belongs where the read reports a bad line, so both the full-scan path and the incremental path get it. The line number in the prefix must be the file line, 9 here. That holds even when reading resumes at 8 and the bad line is an empty one followed by unexpected end of input. In the test I build the expected text with a small helper so both cases pin the whole message, path included.